When a dropped file fails to open, the user gets a failure report, but nothing is written to the log, so there is no record of what went wrong. Command failures already log "{name} failed: {detail}". Drop failures, and other thread or command boundaries, should log the same way.

Today run_command wraps the command body in a try block. It turns an InternalError into its text and anything else into "unexpected error", because a foreign exception's text may quote schedule data. It logs "{name} failed: {detail}" and returns kCommandFailedText. That classification lives only inside run_command. The drag-drop handler's catch (...) around open_dropped_file calls report_drop_failure and logs nothing. I don't want to copy the catch ladder there, because the two copies would drift, especially the rule about not logging raw exception text.

So I'll pull the logging out into log_failure. It is meant to be called from inside a catch block: it rethrows the exception being handled with a bare throw and classifies it there. run_command keeps its own catch (...) and delegates to log_failure. Its return values stay the same. The drop handler calls log_failure with the name "open_dropped_file" before reporting. Calling log_failure outside a handler would hit std::terminate, so the header comment has to say it belongs inside a catch block. Tests should check that an InternalError logs its text, and that another exception logs "unexpected error" and not its what().